Today a repair can only check Godot's installed files against what was recorded at install time. The game folder gets no such check, so a game whose files were changed or damaged after install is never detected or re-fetched. A repair should also find changed game files, log which ones they are, and download the game again. Files that are meant to change should be left out of that check.

The staging code in this file verifies the downloaded archive with `sha512` and then records the unpacked engine folder with `EngineManifest::write`. Both live in the engine layer. `EngineManifest` even reaches into `EngineManager::sha512` for each file's digest. To record and check the game folder as well, the launch run needs that same manifest logic without depending on engine code. So I'm moving the manifest into support as `FolderManifest` and giving it an optional skip predicate over relative paths. I'm also moving the file hashing next to the SHA-512 hasher as `fileSha512`.

Here that means swapping the include and calling `fileSha512` and `FolderManifest::write` with no skip, so the engine manifest stays as before. The skip predicate matters for the game folder, which the game run records after it fetches or reinstalls the game. That folder holds hidden files, `.import` sidecars, project.godot and the two hip-fire scripts, and all of these legitimately change after install. The manifest file itself should still be excluded either way. The other callers, the test and the benchmark, need the new hasher name. A test should show that skipped paths are left out of the manifest, so those later edits don't show up as damage.